Restore error messages garble text that comes from the operating system. Folder paths, system error reasons, account names and the reason a marker file could not be written are decoded in different ways in different places, some as UTF-8 and some in the local 8-bit encoding. A folder or user with non-ASCII characters can therefore show as mojibake, depending on which message fires. All such text should read correctly and the same way everywhere. Also, when the database file the server made for a restore has been swapped out, the message should say it was the server's file.

Right now SafeRestore turns std::string values from the platform layer into QString in two ways. folder.why(), folder_->path() and the create, rename and delete failures in checkBeforeWriting go through QString::fromStdString, which assumes UTF-8. The marker-write failure in restoreAndSwap uses QString::fromLocal8Bit(why.c_str()). Both can't be right on every system. On a system whose local encoding isn't UTF-8, one of them garbles any non-ASCII path or error text. The same mix shows up in the helpers that build paths and owner names for messages, in the flush messages and in the verify code. I want one conversion, platformText, used everywhere a platform string becomes message text, so the decoding rule lives in a single place.

The second problem is where "is this still the server's new file" gets decided. SafeRestore::notRunsNewFile is a static member that takes a full path and reduces it to a file name itself. If made is not Missing, it checks against the recorded facts with notTheFileMade. If nothing was recorded and the file is gone, there is nothing to object to. Otherwise it applies notLeftoverOf against platform::serverAccount(). The verify code's dropScratch calls it through SafeRestore as well, although the check has nothing to do with SafeRestore's state. I'll move it next to notTheFileMade and notLeftoverOf as a free function, notServersNewFile, that takes a bare file name like its siblings. Callers then pass QFileInfo(...).fileName(): cleanUp, removeNewFile and both calls in dropScratch. The branches and their order stay as they are.

I could keep the static member and only forward it, but that keeps the verify code depending on SafeRestore for a file-facts check. It also leaves one helper taking a path while the others take names. Putting it with the rest of the file checks is cleaner.

The wording of notTheFileMade's replacement message also needs the server named. Every file it guards in SafeRestore was created by the server, and a user seeing "no longer the file made for this run" can't tell who made it. I'll add a byServer flag. When set, the message reads "is no longer the file the server made for this run". notServersNewFile passes true, and so do the two direct checks in restoreAndSwap and swap before a rename or exchange would promote the new file. The flag has no default, so every other caller of notTheFileMade has to be checked and given an explicit value. The "was not a plain new file when it was made" message stays as it is.

Edge cases: calls that pass an empty FileFacts, such as cleanUp's leftover check, must still take the Missing branch and end in the owner check. Passing a name instead of a path must not change which entry folder.facts looks up, since the folder handle is already opened on the target's folder. The marker error path used to cut the reason at the first NUL through c_str(). Converting the whole string is fine for error text.

Tests should pin down four things. A destination folder whose path has non-ASCII characters gives an intact path in the "Cannot open the destination folder" and permission-probe messages. Replacing the freshly restored file before the swap gives the message naming the server. A leftover owned by another account is still refused in cleanUp with the "belongs to" text. dropScratch still drops or deletes a scratch file it made and leaves a replaced one alone.